The editor benchmark measures first paint, per-editor heap and one full repaint. It says nothing about what happens once the meters start moving. The long filmstrips (knob, needles, IN strip, LED column and so on) are now stored so that each frame decodes on its own the first time it is shown. That means the editor's memory and tick cost change as audio plays. I want the benchmark to show the heap after a minute of moving meters, how many frames were decoded and kept, and the time of a meter tick. I want this for both ordinary compressing material and a worst-case sweep through every frame. The embedded-image decode figure should also count those frame packs again, not skip them.

The benchmark file now has three editor figures: time to first paint, heap per open editor, and one full repaint. It also has BM_DecodeEmbeddedImages, which walks BinaryData and decodes only resources ending in "_png". The long strips are no longer PNGs. They are "_frames" resources, frame packs that the editor reads frame by frame through Filmstrip, and SliderLAF now draws with frames.getFrame(index). So the decode benchmark silently drops most of the pixels it used to count. The memory figures also stop telling the whole story, because frames arrive after first paint.

For the decode figure I keep the "_png" branch and add a "_frames" branch. That branch opens a FramePack::Reader over the resource and decodes every frame with decodeFrame, adding width times height to the pixel total. The figure then means what it always meant: the full cost of decoding every embedded image once, outside any cache. That is what a first editor paid back when it decoded whole strips. I reword the doc comment so it says this.

For the new measurement I build a minute of simulated use. The tick is IOMeter::pollIntervalMs, and each tick is that many milliseconds of samples at 48 kHz. For each tick I process a block, call the IOMeter's and the CustomMeter's timerCallback with their poll timer ids, and paint both into their own ARGB images with paintEntireComponent. I time only the timer-and-paint part, because that is where lazy decoding lands. I report the mean and the slowest tick. A real timer and a message loop would make the run wall-clock bound and noisy, so I call the callbacks directly. Painting only the two meter components keeps the per-tick cost about the meters and not the whole panel.

The two materials are chosen for specific reasons. The existing MaterialLoop gives realistic compressed bursts where the needles cover much of the scale but probably not every frame. A synthetic 440 Hz tone whose level goes from -70 dB to +6 dB and back every four seconds drives the needles and the IN strip through every frame repeatedly. That is the cache's worst case and shows whether its budget actually caps the heap. I keep the sweep position in a running sample counter so the phase carries across blocks, and I write the same sample to every channel.

For counters, I take heapInUse before opening the editor, after openAndPaint, and after the minute, all reported in MiB. From FrameCache::getShared() I report bytes in use, frames kept and decode count. FrameCache and ComponentSearch need to expose what I use, and it still needs checking that findChildOfType, getBytesInUse, getFramesKept and getDecodeCount exist with those names. The same goes for IOMeter::pollTimerId and meters::CustomMeter::pollTimerId, and for timerCallback being reachable from the benchmark. If either meter cannot be found, I skip with an error rather than report zeros.

Ordering matters because the images are process-wide. The material:0 figure is only meaningful when it runs alone, before anything else has decoded frames. I note that in the usage header next to the Memory filter. Each argument runs for one iteration, and I report the unit in seconds because a simulated minute of painting is slow. What the numbers should pin down is this: after_minute_MiB under the sweep stays bounded near cache_MiB plus the first-paint figure, and frames_decoded exceeds frames_kept once the budget evicts frames.